The thread stress tests call prepareToPlay and then run blocks, but the processor never learns the sample rate the blocks run at. According to the test comments, the engine then holds still, so the audio thread does not exercise the paths the tests aim at. The tests should run the engine for real.

In these stress tests the processor is set up with prepareToPlay(sampleRate, blockSize) and then fed blocks from an audio thread while other threads read and write. Nothing tells the processor its rate and buffer size through setRateAndBufferSizeDetails. As the comment I am writing puts it, without that the engine holds still. So the blocks probably produce no stepping, no pattern switches from chains or trigger keys, and no concurrent load worth testing. The tests would pass without proving anything about the threading.

The fix I want is the smallest one. I call processor.setRateAndBufferSizeDetails(sampleRate, blockSize) just before prepareToPlay in both tests in this file, the general one and the pattern-switch one. I do the same in the sibling stress files. A host would normally do this itself, so calling it here mirrors real use and leaves the engine alone. Afterwards, the tests should still pass while the engine actually advances, which is where any race the other changes guard against would show up.